The Gaussian reader handles input with more atoms than natom badly. It notes a geometry table that is longer than natom only when it finds the table's closing dashed line. The note repeats for every table in an optimisation log, and the reader steps over every extra row to count them. Worse, a mode block that lists more atoms than natom is read silently, cut to natom atoms, and the modes are then projected as if nothing were wrong. I want two things. The first is a single note per file when the geometry table lists an atom past natom. The second is that the run stops when a mode block goes on past natom, instead of giving wrong results without a word.

Today `noteLongerTable` takes a `TableShape`: a column string plus an end predicate, which for Gaussian is the local `isDashedLine`. It walks over every row that follows the natom rows. It reports "holds N atoms" only if the table then shows its end, and it leaves the stream before the first line that is not a row. So a table with no visible end gets no note. The counting loop consumes lines. In an optimisation log, each repeated "Coordinates (Angstroms)" table can note again. `readModeBlock` reads exactly natom rows per block and returns. Any further atom rows are never looked at, so eigenvectors truncated to natom atoms flow into the projection.

The geometry case should only ever be a note, because the coordinates of the first natom atoms are still usable. What matters is whether one more atom row exists, not how many follow or where the table ends. So I will look at the single line after the natom rows and step back over it. That way reading resumes from the same place whatever the note finds. It also drops the need for an end predicate, and `TableShape`, `isDashedLine` and the header declaration can go. The row shape becomes a plain column string, `kGeometryRow`. The new helpers probably belong in a separate header, `input/tablerows.h`, that both readers include. A `tableNoted` flag declared per file in the scan loop and passed by reference keeps the note to once per file. Molpro needs the same treatment: it gets its own flag threaded through `readGeometry`, and its empty-line predicate goes away too.

For mode blocks, a row past natom means the run cannot be trusted, so it should end with an error, not a note. I will call `rejectRowPastNatom` after the row loop, passing the block's `Section` so the message can name the block and its modes. To do that I will lift the section into a named local so it can be passed twice. The row shape `kModeRow` has to match every mode column the file prints, hence "iirrr+", and not only the columns this run reads. For Molpro the shape is "wr+", because each row starts with a label.

The tests should pin down several things. A fourth row gets the note whether a dashed line follows, other text follows, or the file ends. A later table in the same file is not noted again, while a second file is. Lines that are almost rows get no note: a real or suffixed number where the centre number stands, an oversized integer, a seventh token, or a fifth. Coordinates of a following table are still read. A mode block with an extra atom row should stop the run.